Explosion damage per body part, and which parts have been torn off, are kept in a separate table outside the character. They are not saved with the character record. Scripts that set or clear a character's damage bits do not agree with what explosions think is torn, so a part a script removes can still be hit, and a part a script gives back can never be torn again. The per-part state should live in the character and be saved and restored with it. The damage bits should be the one shared record of which parts are lost.

Right now DamageCharacters keeps its counters and a torn mask in PartDamageTable, indexed by character slot. The drawing and the scripts' "setdamage" work from variantBits instead. The two drift apart. I am moving the counters into the character as partDamage[kCharacterBodyParts], which takes the slot that reserved392[8] held. "Lost" becomes a damage bit, checked through CharacterPartLost and set with SetCharacterDamageBit at the moment the threshold is crossed. That way a second blast cannot tear the part again before the event has made the flying piece. Cutting the flying model out once is tracked in a byte, cutParts, that takes one of the two reserved726 bytes. WriteRecord and ReadRecord therefore have to copy it, along with reserved727.

In the record round-trip test I want to pin the layout. partDamage[1] should read back at offset 392 + 4. cutParts should sit at byte 726, right after heardNoise at 725. I still need to look at whether ClearCharacterPartDamage should now clear these fields in the characters themselves.